Brightness means for long, thin areas come out wrong. The picture pyramid picks its level from the narrow side only, so along the long side the area covers more cells than a span can hold. Very elongated areas should give correct means, just as squarish ones do.

Today `areaMean` asks the `AreaSampler` for a level based on the smaller of the width and the height. It then builds the two spans with `spanOf` at that level's cell size, `1 << level`. For a strip one pixel high and hundreds wide, that is a fine level. There, the long side covers roughly `max / (1 << level)` cells. It can also pick up a partial cell at each end, hence the +2. That count can go past `Span::kMax`. I still need to check what `spanOf` does when that happens. Probably it clips or misindexes, and the mean goes wrong either way.

I keep the narrow-side level as the starting point so that the short side stays resolved. From there I step to coarser levels only while the long side would overflow. The search stops at `levelCount() - 1`. Choosing the level from the wider side alone would blur the narrow side for every elongated area, not just the extreme ones. Raising `Span::kMax` would make every sample more expensive. If an area still overflows at the coarsest level, the loop simply stops there, so that case needs a look. A test should average a one-pixel-high strip across the full width of a large picture and compare the result with a brute-force pixel mean. The same check should be repeated for a tall strip.